The GTK backend assumes its loop and toolkit calls happen on the thread that made it, but nothing enforces that. A caller that runs the loop, creates a window, runs a script or shows a dialog from another thread gets undefined toolkit behaviour instead of a clear failure. Such calls should end the process at once, name the member that was misused, and do so before touching anything.

Today the members of GtkBackend that drive GLib and GTK (run, quit, create_window, load_address, run_script, window_request, native_window_handle, install_menu, claim_primary_instance, show_message_dialog) go straight into the toolkit whatever thread calls them. Only post is meant to cross threads: it hands work to a queue that the main thread drains. A call from elsewhere corrupts toolkit state quietly or crashes far from its cause. I want each of these members to first check is_main_thread() and hand the result to a shared require_main_thread helper, which aborts with a message naming the member. Passing the result in, rather than having the helper find the thread itself, probably lets other backends reuse it with their own thread check. The check has to be the first statement. Otherwise run could close the queue, or quit could record an exit status, before the refusal.

The test must pin down two things: the process dies, and the output contains "Backend::<member> was called off the main thread". It covers run, create_window, run_script and show_message_dialog, each called from a spawned thread inside EXPECT_DEATH. I set the death test style to threadsafe because the child spawns a thread and the harness builds a GTK backend. The member name is streamed into the failure so a failing case says which one it was.